Amounts typed into the checkout rules' windows (delivery variants and costs, payment conditions, order-sum discounts) are read differently from the order editor: anything not in the Russian form silently counts as 0. They should be read exactly as the order editor reads them, so the same input saves the same amount everywhere.

Today the checkout helpers declare their own typedAmount. It trims the text, runs core::Money::parseLocale, falls back to zero when that fails, and rounds to the given decimals: 2 for money and thresholds, 4 for delivery rates. The order editor reads typed figures through typedFigure in orders/arithmetic/TypedFigures.h instead. So the same text, for example one with a "." separator, can come out differently depending on which window it was typed into.

Rather than extend typedAmount, I'm dropping it and pointing every caller at typedFigure with the same decimals. That leaves one reader and no copy to drift. The callers are the condition and delivery panel values, typedDiscountRule, TFDiscountOrder::store, and TFDeliveryMultiplex::rate and TFDeliveryCost::cost. Each needs the TypedFigures.h include. Tests should check that "1 234,56" and "1234.56" give the same value, that a rate keeps 4 decimals, and how garbage input is treated.